When a store is opened and its journal is replayed, the sizes the journal declares for each file are not checked against the bytes it actually carries. A journal of a few dozen bytes could then grow every file of the store to its largest allowed size, or grow one file past the data it supplies. That can exhaust memory and fill the card. The open should refuse such a journal as an invalid file. The failure should name the journal and say why. Memory use should stay small, and nothing on the card should change.

As I read it, replay applies each journal change by growing its file to the size the change declares and then writing the byte ranges it carries. Nothing I know of ties the declared growth to those ranges. Only the store's per-file bounds, from XdbStore::FileBounds at the default limit, cap a size. A tiny journal that names every file at its bound with no bytes is therefore probably honoured as written. That means large allocations or large zero-filled files from input that costs almost nothing. The same goes for a change that grows XDB.FRE by two bytes but carries only one.

The fix belongs in replay. Before any file is touched, it should compare how far each change grows its file beyond the current size with how many bytes the change carries. If the growth is larger, replay refuses the journal. The failure line should begin with "replay " and the journal's path, and say what grows and how much is carried, so the "grows " and "carries 1 of them" wording can be matched. The open then returns kXpErrInvalidFile. Checking every change before writing anything matters, because refusing halfway would leave the card altered. Lowering the file bounds instead would still let small input cause large growth. Tying growth to carried data keeps the cost in proportion to the journal itself.

Some edge cases need care. A change whose declared size is at or below the current size grows nothing, so it must still pass. A range that starts exactly at the old end is legitimate data, but it counts only for the bytes it supplies. The one-byte-short case pins that down exactly. The store folder's contents must be byte-for-byte the same after the refusal.

The test runs each case in a forked child with a watchdog alarm, so a runaway open cannot hang the suite or inflate the parent's memory. The child checks three things: the result code, the named failure line, and peak resident memory from getrusage staying under 100 MiB. The child reports a single status. The parent then compares the folder state before and after. Each case gets its own card, so the two cases cannot affect each other.